When a face change is refused because a blend named for making again runs on smoothly into a face that stays, the report today gives only a generic reason. On a part with many faces, that makes it hard to find where the refusal happened. The report should name the face that stopped the change. If carrying the blends along with the moved face was also tried and failed, the refusal should say why as well, instead of leaving the first reason looking like the whole story. This matters for working out refusals on real sample parts.

Today, when `IdentifyBlend` fails both ways in `ChangeFaces`, the code returns `Result::Failure(ErrorNotABlend, why)` and carries no face with it. Elsewhere, `Result` gains a `stoppedAt` shape, and `BlendInfo` gains `runsInto`. `IdentifyBlend` sets `runsInto` when the blend runs on into a face that is not made again, and nulls it otherwise. So at the refusal I set `stoppedAt` to `info.runsInto` when it is set, and to the named blend face otherwise. The report side turns that shape into a tag through a `TagFinder` over the body. I also need `CarriedBlends` to copy `why.stoppedAt`. Its constructor rebuilds `refusal` through `Failure(error, detail)`, which would otherwise drop the face.

The fall-back loop tries carrying the smoothly met faces with the moved face, by motion and then by offset. If every way fails, the first refusal stands unchanged, and the reader never learns that carrying was tried. I keep a `carrying` string. When an attempt got as far as changing faces and `attempt(true)` still failed, I record `again.detail`. A later such failure overwrites it, so the last one that got that far wins. When a gather fails (`!made.ok`) and something was carried, the failure is probably the `kMostCarried` bound. I record a fixed message about carrying too many faces, but only if nothing better has been recorded. That keeps a real failure detail from being hidden by the generic one. At the end I append the recorded reason to `result.detail` as "; carried with the face instead, …". I do not touch `stoppedAt`, so the face named stays the one from the first refusal. `PastLimit` exits leave `carrying` alone unless the gather failed too, and when `carrying` is empty the detail is unchanged.

The test should load a sample part and try moves that are refused this way. It should check that the report's face tag matches the face the blend runs into, and that the reason names what that face lies on. It should also check that the carrying explanation is appended.